The help window shows only the bundled help text. It says nothing about the dated fee rules the main window can now apply. Users who pick a trade date cannot look up which commission, stamp duty and transfer fee rates apply when. The help should end with the fee table, as the engine holds it.

Today TForm7's constructor fills Memo1 with the text of help.txt from bundledText, and nothing else. The main window now offers a rule set and a trade date, and it describes the rules in force through feerules. The help, though, is a static file that knows none of this. If I wrote the table into help.txt by hand, it would drift from the engine's data. So I will take the text from FeeTableText(), which is one source of truth, and append it after a blank line. I include feerules.h for that.

FeeTableText returns a std::string, probably UTF-8 since it holds Chinese text, so I convert it with QString::fromStdString. I trim it so that stray leading or trailing newlines don't leave gaps at the end of the memo. The window stays at 436 by 367, and the longer text should scroll inside Memo1. A test should check that the memo begins with the help text and ends with the trimmed fee table.